The read-only SQL guard's statement forms are tested in the server fetch suite, not in its own suite. Cases such as INSERT, DROP, PRAGMA, ATTACH and SELECT INTO should be checked directly against the guard. The fetch suite should only check that a refusal reaches the caller.

The readGuard_data table in the SQL text tests already covers refusals like REPLACE, VACUUM and a trailing COMMIT under the default syntax, with the expected keyword in the message. Meanwhile refused_data in the server fetch tests lists insert, update, drop, pragma, attach and select-into against AC_PPROM. That means each statement form is exercised through the whole fetch path when what matters is how the guard reads the text. I'll move insert, ddl, pragma, attach and select-into into readGuard_data, using a plain table t, with the same expected keywords: INSERT, DROP, PRAGMA, ATTACH and INTO.

In the fetch suite I'll trim the rows. The delete row remains, but it now checks the full provider message "Proveedor DtsPTemporal: Solo se permiten consultas", so it pins down how the refusal comes back rather than which word was caught. The WITH-hidden DELETE, unbound parameter and empty rows stay there. The second-statement and update rows are dropped from the fetch suite. Whether readGuard_data already has equivalents for them still needs a look.